On a system with no font for Simplified Chinese, the program starts and every label shows as an empty box, with nothing to say why. It should refuse to start instead and print a clear message naming the package to install (fonts-noto-cjk). The message should be in Chinese and in English, because a terminal on such a system also shows Chinese as boxes. Separately, the startup report should also give the main window's frame geometry, the screen's available area and the scale factor, so that placement on screen can be checked.

Today the constructor calls chooseApplicationFont(), which asks QFontDatabase for the Simplified Chinese families itself. It then picks from kSerifFallbacks, or else whatever is best. When that list is empty, nothing notices and the window comes up full of boxes. I could bundle a font, but a font compiled in could show our own texts and never the names users type. So the right outcome is to ask for the package. I want one pass over the families, not two. The constructor takes the list once, stores whether it is empty, and passes it into chooseApplicationFont as a parameter. main then checks hasChineseFont() right after reportMessagesIfRequested, before SingleInstance claims the folder and before the database is touched. It writes a bilingual line to stderr and returns 1. Failing that early leaves no single-instance claim and no database work behind.

The startup report lambda today only says whether the database is open. I'm also adding ScreenFit::keepWindowsOnScreen in the constructor. To check it, the report should append the frame's frameGeometry, the availableGeometry of its screen, and devicePixelRatioF, each rectangle as x,y,w,h, which needs QScreen. A test should pin down two things. With no Chinese family, the program exits with 1 and prints that message. In the report, the frame lies inside the available area.